The basket code is formatted inconsistently. Call arguments and braced parameter lists are aligned under the opening parenthesis, so long `db.open`/`db.execute` calls grow into tall columns of one key/value pair per line. Wrapped string concatenations hang at odd depths, and the same pattern appears in the tests and the basket page (include order, stray blank lines). I want this file, and the others touched alongside it, to follow one uniform, tool-enforced layout. Whitespace-only reviews would then stop drowning real changes, and nobody would have to hand-align anything. Behaviour must not change at all.

Right now the functions here, `BilgiGetir`, `SepetKotrol`, `SiparisKontrol`, `writerParams` and `SiparisBakiyeSepeteEkle`, use an align-after-open-bracket style. Each `Params` initializer sits on its own line, indented to line up with the first brace. When a name is long, like `SqlBekleyenSiparisMiktar` or `SiparisBakiyeSepeteEkle`, the continuation lines are pushed far to the right. The `ShowMessageDialog` concatenations wrap with a deep hanging indent. Each call ends with the `MessageKind` argument jammed onto the same line as the last string piece. None of this is wrong for the compiler. It is just hard to keep consistent by hand, and every edit reshuffles the alignment.

The cause is that the layout was never driven by one formatter setting. So I am applying a single style across the project rather than touching up this file alone. In that style, continuation lines use a fixed indent instead of bracket alignment. Initializer pairs are packed several per line up to the column limit. Binary-operator continuations start with the `+`. The trailing argument of a wrapped call goes on its own line. A space goes before a braced initializer, which gives `SepetSatiri {…}` and, in the page code, `GridColumn c {…}`. Includes are sorted, and doubled blank lines are collapsed. The other files in the same sweep show the identical pattern. Examples are the test helpers `addLine`, `openBasket` and `placeOrder`, and the `connect` lambdas in `BasketPage::build`. Doing everything in one pass keeps later history clean.

I could instead keep the one-pair-per-line look, which some find easier to scan for `Params`. But that needs per-call exceptions or manual trailing-comma tricks, and that is exactly the hand-maintenance I want to stop. Plain tool output, accepted as is, is the only option that stays stable.

Some care points follow. Adjacent string pieces and `QStringLiteral` arguments must not be split or merged in a way that changes their content. The Turkish text, such as "Bu ürün" and "Sipariş Bakiyeden", must keep its exact bytes, so file encoding has to be preserved. The comment about the two separate writes leaving a cancellation record has to stay attached to the `db.execute` call it describes. Parameter names and their values must stay paired, with nothing reordered. Include sorting is the one change that could in principle alter meaning, if a header depended on inclusion order. In `BasketPage` it only swaps `BasketSql.h` and `BasketModel.h`, but I should still build to confirm neither relies on the other coming first. The queued `invokeMethod` call in the page gets split oddly by the formatter. That is acceptable, because it is still the same call.

Beyond these files, anything else the formatter touches should go in the same sweep, so the tree ends up uniformly formatted. The formatter configuration probably needs a look to be sure it encodes these choices rather than leaving them to defaults.

For verification, the existing tests are the guard. The basket insert, order placement and basket-opening fixtures should all pass unchanged, since no logic moves. On top of that, a format check that runs the tool in dry-run mode and fails on any difference pins the style down, so it does not drift back.